The colour-keyed window helpers live in their own `shapedwindow` namespace, apart from the rest of the platform code. Callers have to spell out a small one-off namespace for them. They should sit in the project's `platform` namespace, and `deviceShape`, which nothing needs, should go.

Today the header declares `KeyColour`, `makeColourKeyed`, `updateColourKey`, `deviceShape`, and the image and region helpers such as `shownPixels` and `logicalInside` inside `namespace shapedwindow`. Its implementation, which uses xcb, uses the same namespace. Other modules are being gathered under their directory names: the message box and clipboard paste code are moving into `controls`, `FocusReturn` is now reached as `platform::FocusReturn`, and the twips helpers are reached through `platform`. This header belongs with those platform pieces, so I move the declarations and the definitions into `platform` together. That keeps the linkage consistent, and the internal anonymous namespace stays nested inside.

`deviceShape` only wraps `ColourKey::of(window)->shape()` and returns an empty region for a window without a key. I remove it from both files. Before I do, I need to check across the whole project that no caller or test still uses it, and update every `shapedwindow::` qualifier to `platform::`. I also need to rule out name clashes with other functions already in `platform`, for example around `logicalInside` or `devicePixelsOf`. Existing tests of `shownPixels` and `logicalInside` should keep passing once they use the new qualifier.